GridModel's insertRows and removeRows have their own void two-argument signatures. They hide QAbstractItemModel's virtuals, so generic Qt code and views calling through the base class get the default no-op. The grid model should honour the standard row-insertion/removal contract, reporting success or failure.

Today GridModel declares insertRows(int, int) and removeRows(int, int) returning void. These are overloads, not overrides of QAbstractItemModel's bool insertRows(int, int, const QModelIndex &). Anything going through the base interface, such as insertRow or a view, therefore hits Qt's default, which does nothing and returns false. I'll turn both into overrides with a defaulted parent and a bool result. Renaming them and adding separate overrides would leave two paths to keep in sync. A table has no children, so a valid parent is rejected with false alongside the existing guards: a non-positive count on insert, and on remove a negative row, a row at or past m_rows, or a non-positive count. Successful calls return true after contentChanged. Existing two-argument callers still compile, since parent is defaulted.

A test should drive the model under QAbstractItemModelTester with warning reporting and capture qt.modeltest messages. It should check the true/false results for a valid parent, a zero count and an out-of-range remove. It should then run sorting, column edits and a batched update, and expect no warnings.